The Nomina 1.1 header doesn't follow the formatting style the project's other C++ sources are being moved to. Class definitions put the opening brace on the same line as the class name, and reference parameters are written with the ampersand attached to the type, as in `const QDomDocument& doc`. The wanted outcome is a header that looks like its sibling headers. Class braces should go on their own line and the ampersand should sit next to the parameter name. Behaviour must not change. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly across the whole tree.

This header declares the Nomina11 wrapper classes: Percepcion, Percepciones, Deduccion, Deducciones, Incapacidad, HorasExtra and Nomina. Each derives from Xml::Elemento, inherits its constructors and exposes attribute getters through atributo, atributoEntero and lista. It also declares the two getNomina overloads, one taking a QDomDocument and one taking a QDomElement. Functionally it is fine. The only problem is style. Every class opens its brace on the same line as the class name, and both getNomina parameters bind the reference symbol to the type.

The Nomina12 and Donat headers, the Nomina12 source and the Xml test are getting the same reformatting now. That points to a project-wide style, probably a formatter configuration, with braces on their own line after class declarations and pointer/reference symbols aligned to the right. I could carry the old layout forward by hand, but it would clash with the rest of the tree and the formatter would keep flagging this file. So the better choice is to apply the same two rules here and touch nothing else.

The edits stay purely cosmetic. No getter names, attribute strings, namespace lookups such as Xml::nsNomina11(), or return types change. The short single-line getter bodies stay as they are, and so does the comment above getNomina. The getNomina declarations keep identical signatures, so overload resolution and callers are unaffected. The matching Nomina11 source file probably defines getNomina with the old ampersand placement. It still needs a look so the declarations and definitions read the same way, though a mismatch there would not break the build.

No new test is needed, since nothing observable changes. The existing Xml tests should still build and pass unchanged, and that confirms the getters and getNomina behave exactly as before. Running the formatter over this file afterwards and getting no further changes shows it now matches the configured style.